The live-input summary reports only how many epochs each station is missing, so a user who sees a gap cannot tell when it happened. The summary should also say when each gap occurred, giving the first and last missing epoch time per station. That way a dropout can be matched against the stream or against outside logs.

Today Stats::missingEpochs takes a station and a count and adds the count to the per-station missing map in both the total and the period counts. The timing of the gap is lost at that point. I plan to give missingEpochs the first and last missing times as strings and keep a short list of gaps per station next to the count. The count stays the full total, while the list keeps only the first kGapsShown (10) gaps so a flapping stream cannot grow the summary without limit. The summary will print them under "missingEpochGaps", keyed by station, each with "first" and "last". The caller that detects gaps still needs a look so it can pass the times, and they should use the same formatting as the "time" field of the observation lines.

In the existing test, the live run drops one epoch of station 2403. I'll run the whole sample with --obs --json, keep only the lines that contain "sats", and take the fifth epoch's time. Then I'll check that the summary has exactly one gap for 2403 whose first and last both equal that time. This pins down both the dating and the format.